When a live run syncs up, its readings go to the team server far too slowly and in far too many transactions. A run adds readings a few at a time, so the ledger holds many small slices for each batch, and today every slice is sent in its own transaction or transactions. Three batches of 6 000 readings take 18 server transactions when six would do. The readings of one batch should go up together, in as few bounded transactions as the per-transaction limit allows. Items and edits should still go up as they do now, and errors should still stop the pass.

In `SyncPass::Up` I first send the items and then walk the changes. For every change of kind "readings", as long as no error has occurred, I call `SendReadings(change)`, and that call loops from `change.firstIndex` to `change.lastIndex` inside `Written` transactions of up to `kReadingsPerTransaction` rows. The transaction size is bounded, but each call starts fresh, so one transaction never spans two ledger changes. A live run writes a batch's readings in small increments, so one batch ends up as many readings changes, and each of them costs at least one server transaction even when it holds only a handful of rows. The fault test's comment describes exactly this: one transaction per slice of 1 000 the file holds, 18 for three batches.

The fix is to merge the readings changes by batch uuid before sending. I collect, per uuid, the lowest `firstIndex` and the highest `lastIndex`, then call `SendReadings` once per batch with that span. I change its signature to take the uuid, first and last, because a merged range is no longer any single `Change`. Inside, `m_ledger.ReadingRows(batchUuid, from, last, kReadingsPerStatement)` probably returns only the rows the file actually holds in that range. So if the slices leave gaps, the span simply skips them, and an empty result still ends the loop at `last + 1`. I still need to confirm that `ReadingRows` does not stop at the first missing index, or a gap would truncate the send. The `Guarded` context now names the batch through `batchUuid`, and `refusedBefore` is taken per batch rather than per slice.

I considered keeping one call per change and letting a transaction stay open across calls. That would tangle transaction lifetime with the loop in `Up` and with the per-call refusal handling. Merging ranges keeps `SendReadings` self-contained. The batches come out of a `QHash` in no particular order. That should not matter, because items already went up in their own transaction and each batch's readings are independent, but the order of batches across transactions is no longer the ledger order. The loop over batches stops at the first error, which keeps today's rule that nothing more is sent after a failure. The edits still go only when no error occurred.

The fault-injection test counts server transactions, so its step numbers move. The halt before the edits goes from 19 to 7, and the lock after the edits from 20 to 8: one transaction for the items, six for readings, the edits in the eighth. The test should pin those counts down, and it should confirm that after an interruption the readings go again and are counted once.